The BMP codec context is one flat bag of fields. Per-image reader state (file and info headers, bit-field masks, clipboard block and its release hook) sits beside the pixel-conversion parameters (width, height, source and target depth, row sizes, overflow flag). The JPEG, PNG and TIFF writers have the same problem. Resetting the reader means clearing each field by hand, and a field added later is easy to miss. The conversion helpers also take the whole codec context when they only need the conversion parameters. The per-image state should be reset in one step, and the conversion parameters should be something the helpers can take on their own. Decoding and encoding must behave exactly as they do now.

Right now `bmp_reader_reset` clears the context one field at a time. It memsets `file_header`, zeroes `info_header`, resets eight members of `loaded` individually, and zeroes the three masks and the three clipboard members. Any field added to the reader later has to be remembered here too. Meanwhile `compute_row_sizes` and `convert_pixel_depth` receive the whole `BmpContext`, although they only use width, height, source and target bits, image bytes and the overflow flag. `packed_dib_size` already takes a `const ConversionContext*`, so the conversion fields are probably a separable unit in all but name.

My plan is to group the fields by lifetime. The per-image reader fields go into one aggregate: file header, info header, masks, clipboard memory and data, and the release hook. The conversion parameters become an embedded `ConversionContext`. Reset then comes down to value-initialising the state and `loaded`, while `error` and `output_failed` keep their explicit handling. Every BMP path switches to passing `&c->conversion` to the helpers. The JPEG, PNG and TIFF writers get the same split, so the helpers have one parameter type. I prefer this to keeping the flat layout and adding a helper that clears "the reader fields". That helper would still be a hand-kept list. A value-initialised member cannot drift from its own definition.

Wholesale reset has edge cases. The old code set `loaded.format` to `kFileUnknown` explicitly. With `loaded = {}`, I have to check that the member's default really is `kFileUnknown`, either through a default initialiser or because it is the zero enumerator. Resetting `loaded` also drops `pixels` and `bitmap` without freeing them, just as the old per-field code did. I still need to confirm that callers release those before reset. The release hook lives inside the state. `release_clipboard_block` calls it before nulling it, so resetting the state must not happen in place of that call. The conversion fields are not touched by reset, same as before. `x_ppm`, `y_ppm` and `conversion_buffer` stay on the context itself.

A few other things change with this. The ownership flag passed to `init_bmp_context` is renamed `shared`, and the zeroing of masks, buffer and resolution still happens only when it is zero. The early returns on `no_own_files` in `bmp_release` and `bmp_writer_release` go away. Before that, I need to confirm that the release paths they call are harmless for a shared context, or that ownership is now handled elsewhere. The output file becomes an object whose `create` reports success, which replaces the comparison against `kClosedFile`. In `write_bmp_file` the validation reads the conversion fields: target depth 1, 4, 8 or 24, no overflow, positive width and height, positive image bytes, and non-null pixels. That logic must stay exactly as it is.

The palette path in `decode_dib` writes width, height, source bits and a target of 8 into the conversion block before `compute_row_sizes`, then checks `size_overflow` there. The 16- and 32-bit paths store default or file-read masks in the state, and `unpack_bitfields` must read them from the same place. `fill_packed_dib` takes its width, height and depth from the conversion block too. Every site has to be moved consistently, or a stale read will compile silently if the old names survive anywhere.

Tests should pin several things down. After decoding a BI_BITFIELDS file and then resetting, masks, headers and clipboard fields must read zero, and `loaded.format` must be unknown. A 16-bit BI_RGB file must still decode with the 0x7C00/0x03E0/0x001F masks. A 4-bit palette file must convert to 8 bits with a correct palette. `write_bmp_file` must produce the same header bytes and offset as before, and must reject an oversized or zero-sized conversion. A packed DIB round trip at 8 and 24 bits should check the embedded palette and the stride.